The local `CardSpec` variables are called `spec` in the card code and its tools. That name is vague next to `style`, `layout` and the database rows. The wanted outcome is one consistent, descriptive name everywhere. Behaviour stays exactly the same, and the rendered cards must not change.

In this test helper, `WriteCard` builds a `CardSpec` named `spec`. It fills `id` and `parameter` from the `SPC_Setap` row with ID=1, sets `name` from `Nazwa`, and counts columns from `Gestosc`. It then passes the spec to `RenderCard` along with a `CardStyle`, the dpi, `RandomMarks` and a seed. The same short name appears in the demo card writer, the command-line generator's `main`, the sibling test helper, and as the parameter of `PaintCard`. I rename every one to `cardSpec` in the same pass so readers see one name for the thing across all of them.

This is a pure rename. The query, the `Gestosc`+1 column count, the noise of 4.0, the page argument and the `RenderCard` arguments all stay the same. I rename instead of restructuring, because the goal is readability and not a change in behaviour. The risk is a missed use or a clash with another `cardSpec` in the same scope. The compiler will catch a missed use. The existing tests should still produce the same cards and recognition results, so no new test is needed.